The source formatting is inconsistent. Some one-line functions have their bodies on the same line as the signature, the trailing comments on struct members are aligned differently from file to file, and some long loop headers run past the column limit. I want everything to follow one house style so diffs stay clean and reviews focus on behaviour.

In this file, `degrees` is a one-liner with its body on the signature line. The `for` loop over module directory candidates in `modulesFor` puts the initializer list on the same line as the header, and that line is too long. Other files have the same kind of drift. Short accessors and constructors in the vessel code are written inline, and trailing member comments in the settings and options structs are aligned to different columns. The cause is probably hand formatting with no agreed style being enforced.

I'm applying one consistent layout. Non-empty function bodies always go on their own lines. Long range-for headers break after the colon. Trailing comments are realigned within each block. I'm doing this as a pure formatting pass with no behaviour change, so the candidate order in `modulesFor` and its fallback to `root + "/Modules"` stay exactly as they are. No new test is needed. The existing tests just have to pass unchanged, which confirms nothing semantic moved.